On application forms the signature finder picks whichever handwritten group has the longest stroke. That is often the wrong one. A filled-in name, an entry in the "for office use" box or other handwriting in a field can outrun the applicant's signature. When the applicant left the signature space blank, the finder still reports something. The grown box can also swallow a nearby printed label. The finder should use the form's printed labels, where they can be read, to choose the handwriting in the applicant's signature place. It should report none when that place is empty, and keep labels out of the box.

Today `signatureIn` takes each candidate handwritten group and grows it by nearby parts. The grown box can pick up ink beside it, a flourish, or an underline that the line removal took for a ruled line. It then measures the stroke length, drops groups too narrow to be a signature, and keeps only the longest. Nothing in that process knows what the form says around the writing. Length alone cannot tell a signature from a long entry in a field or in the office's section, and a printed label that the growing joined ends up inside the reported box.

My plan is to stop choosing inside the loop. Each surviving group goes into a list that records its grown box, its length, its core (the handwritten group alone) and the rectangles that grew it, kept one by one. A separate step then decides from the labels near each group, and the longest survivor is taken as before. I record the grown pieces separately because it is the only way to take a label back out afterwards. Once the pieces are merged into a single rectangle, nobody can tell which part was print.

Label reading is slow, so it has to be budgeted rather than run over the whole page. I build a print-only mask by blanking the cores in `strokes`, so a label set beside the writing does not merge with it. I cut that mask into short line pieces with `linePieces`, and drop any piece wider than `labelMaxMm` or lying mostly inside a core. Groups are visited longest first. For each one I read at most `labelReadsEach` of the pieces within `labelReachMm`, nearest first, and stop everything at `labelReads` in total. Each piece is read at most once, and its kind from `labelIn` is cached. A group's place is the kind of the nearest read piece that is not `None`. As soon as a group sits in the applicant's place, I stop and return it alone. Sorting by length means the likely signature is tried first, so the budget seldom runs out before it is reached.

There are several edge cases. With no reader, or no groups, the written list comes back unchanged. If the reader returns nothing on any call, I also fall back to the layout alone, with the boxes as grown. If the applicant's label was read but no group stands in its place, the answer is no signature; that is the whole point for blank forms. Otherwise I drop only the groups whose place is Office or Field, and every group not reached in the loop still gets its place from the pieces already read. When boxes are rebuilt, a grown rectangle that lies mostly inside a piece read as a label is left out. This avoids reporting a label that was merely printed near the writing.

Other parts of the project have to change with this. `signatureIn` takes a `LabelReading` argument, and its caller passes the line reader and preloads it alongside the faces. `SignatureParams` probably needs the new reach, gap, width, letter and budget fields. The label vocabulary and `labelIn` come from the form-labels header, which needs a look for the kinds it returns. The timing log with `QElapsedTimer` is there so the cost of reading stays visible.

Tests should use a fake reader that returns set strings for set rectangles. One case should check that a shorter group beside an applicant label beats a longer one. A group beside an office or field label should be dropped. An applicant label with no writing in its place should give no box. A reader that fails should give the old longest-stroke result, and the per-group and total read limits should hold. A label absorbed by growing should not appear in the final box.